The Qt message box tests, and other GUI tests that drive a modal box, dialog or popup menu, are timing-dependent. They guess how long a box takes to open and act after a fixed delay. On a slow or busy machine the box is not up yet: the check fails, or nothing closes it and the run hangs. The test that checks timers keep running under an open box also depends on how many ticks fit into a fixed wait. These tests should act as soon as the widget is open and pass reliably at any machine speed.

Today `PressWhenOpen` schedules a `QTimer::singleShot(50, …)` and then looks up `QApplication::activeModalWidget()`, expecting to find the `QMessageBox`. `escapeOnYesNoIsNo` does the same with a bare 50 ms timer and sends Escape to whatever modal widget is active. The timer test waits 500 ms before clicking the first button and then requires `ticks >= 20` from a 10 ms timer. Each of these assumes the box opens within the delay, and the last also assumes the event loop keeps pace. If the box is late, `QVERIFY(box)` fails inside the timer lambda. That only returns from the lambda, so `ShowMessageBox` is left blocking with nobody to close it. Other test files repeat the same pattern for `QFileDialog` and for `QMenu` popups, so the fix belongs in a shared support helper, not in this file alone.

I want one templated object, `testing_support::WhenOpen<T>`, that takes the action and runs it on the first open widget of type T, whenever that happens. It lives in a new `support/when_open.h`. I make it an object with a lifetime, not a fire-and-forget call, so the watch ends deterministically when it goes out of scope. Its destructor probably also reports a box that never appeared, instead of leaving a stray timer running into the next test. That is why `PressWhenOpen` now returns the watcher, and callers keep it alive in a named variable across the `ShowMessageBox` call. Simply raising the delays would only move the flakiness elsewhere, and it would slow every run.

Lifetime creates one edge case. In `yesNoAnswers` there are two boxes in a row. The first watcher must be gone before the second is created, or it might act on the second box too. So the "yes" press and its call go in their own block, and the `buttons` comparison follows once the watcher has been destroyed. The modality and no-parent checks stay inside the action, which now receives the box directly instead of looking it up.

For the timer test I stop counting from a fixed wall-clock wait. Inside the action I record `ticks` when the box is up. I then `QTest::qWaitFor` until at least 20 more ticks arrive, with a generous 5000 ms ceiling, and only then click. The test reports `ticked`, keeping the tick count in the failure message. This is stricter than before, because it proves the timer keeps firing while the box is open, not just somewhere in the first 500 ms. It is also tolerant of a slow machine.

The file-dialog, skin-style, window-menu and main-window tests switch to the same helper, the first through a `WhenDialogOpen` alias. The file-dialog typing also needs to wait until the dialog is active and has listed its folder. What the tests should pin down is unchanged: the answer codes 5, 6 and 0, the button captions, the plain text with its line breaks kept, Escape mapping to "no", and timers running under a box. They should now pin it down without depending on timing.